A command that changes a phone, such as installing the companion or starting it, can end up on the wrong device or on one that has already left. This happens when two phones share a serial, or when a phone reconnects under a new transport. Each such command should reach exactly the phone the user chose, and should not run at all if that phone is gone.

Today a phone is probably chosen from one listing, and later commands are sent using what was known at that moment. Between that listing and an install or start, adb may list the same serial again under another transport id. It may also show the phone offline for a moment while it reconnects, or the phone may be gone. So the command can go to another device with that serial. I will run a fresh `devices -l` before each command that changes the phone. The command then goes to the transport id of the listed phone that matches the one asked about, and if none matches, only the listing runs. I prefer this to keeping the transport id from the earlier listing, because that id is exactly what goes stale.

Several tests have to change. In the companion journey test, the listings logged for `-P 45037` rise from 2 to 4: one before the install, one before the start, plus the existing ones around the companion going in. The scripted runner needs a default listing for phone commands, and every phone command's expected sequence should begin with that listing. The tests should pin down which transport a command reaches for each listing, and that nothing follows the listing once the phone has left. A phone listed offline while it came back should count as a new listing of it, so its dashboard page is not kept.